The test checking that "no user code left" is reported before a pattern is written hard-codes "/" as the path separator in the expected message. It fails on Windows, where the path is joined with the native delimiter. The test should pass on every platform.

The test builds the expected text from `NoUserCodeLeftMessage(target.string() + "/", kMaxUserCodeNumber)`. The message the conversion produces probably joins the folder and the separator the way each system writes paths, so on Windows the trailing character differs. The logic under test, which leaves `ReferenceDatabase.PDB` and `Comment.PDB` untouched, is fine. Only the expectation is tied to POSIX.

The test helpers already have `test::kDelimiter`, and other tests use it for the same purpose, for example the read-only message in the reference database tests. So I use it here too rather than adding a platform check or another separator constant. That keeps one source of truth for what the tests expect the delimiter to be. The call gets long, so I wrap it over two lines. The assertions that the two files are unchanged stay as they are. On POSIX the test should still compare against exactly the same string as now. On Windows it should match the backslash form.